The rendering tests skip themselves quietly when an outside reference program is missing: rsvg-convert, chromium, or Survex's cavern and survexport. On a CI machine that lacks one of them, the oracle comparison is never made, yet the run still looks green. Other test files have the same problem with their own tools.

Tests that depend on an outside program should behave the same way everywhere. On a developer machine without the program, they should skip with a message that names the missing programs. When CI=true, they should fail instead, so that a broken CI image gets noticed.

Right now this file asks a local `Present(...)` helper whether a program is on the path, then calls `GTEST_SKIP()` with a message written by hand. `Rendu` returns an empty `QImage` when rsvg-convert or chromium is absent. The two raster tests count how many renderers produced an image, and if `rendus == 0` they skip with "ni rsvg-convert ni chromium". `NumerosEtVisesSelonSurvex` skips unless both cavern and survexport are present, and `MoletteEtGlisserDansChromium` skips unless chromium is present. Every test that uses an outside tool works out the check and the skip for itself. Nothing separates "the developer has not installed it" from "CI was supposed to have it". That is why an oracle can drop out of CI without anyone seeing it.

I want one shared support header, `tests/support/oracles.h`, that every test file includes. `testsupport::OraclesPresents({...})` answers the question and, when CI=true, probably records a failure for each missing program. `EXIGE_PROGRAMMES(...)` covers the "this whole test needs X" case. `MANQUE(...)` covers the ending that is decided later, and the other files also stream text into it. I could swap each `GTEST_SKIP` for a CI check in place, but that would copy the same environment logic into every file. The ad hoc checks elsewhere (`command -v`, `ProgrammeInstalle`, `CavernDisponible`) should all route through the same header. Once nothing here calls `Present`, I still need to check whether it is defined in the shared SVG helpers and used by any other file before I remove it.

`Rendu` needs care. Each renderer is optional on its own, so the presence check stays inside `Rendu` and uses `OraclesPresents`. That way CI reports each renderer that is missing. A machine that has only one of the two still renders with that one, and `MANQUE("rsvg-convert et chromium")` runs only when neither produced an image. `EXIGE_PROGRAMMES` ends the test, so it has to come before the `std::cout` oracle banner and before any file is written. That matches where the old skip sat.

The tests I need should pin down both behaviours. Without CI and with a program absent from the path, each affected test should show as skipped, and the message should name the programs. With CI=true, the same run should fail, and the failure should name each missing program. With every tool installed, the oracle comparisons should run exactly as they did before.